Optimizing a table along an index needs the record numbers in index order, read in large batches, so that the copy can gather nearby slots into big reads. A damaged index, such as a leaf level whose links form a loop, must raise an engine error and not hang.

Today TIndexPosition hands out one entry at a time through RecordNumber and the usual stepping. A copy that reads records in index order wants a batch of slot numbers up front, so it can see which upcoming slots lie close together and read them in one go. I'll add TakeRecordNumbers. It walks from the current page and entry, pinning each leaf once, and appends record numbers until `out` reaches `most`. It then parks the position on the next untaken entry with Take, or moves off the end with SetOff(+1) once NextPage reaches 0.

The risk is a corrupt NextPage chain that loops back on itself. I'll count pages and raise kIndexBuffersCorrupt once the guard passes 1<<24. The caller should also stop when it takes more entries than the table has slots, which catches a loop much sooner. Tests should build an index whose leaf links to itself. Optimize must raise kIndexBuffersCorrupt and leave every file byte unchanged. The fuzzer should also walk every index this way.